Right now there is no way to cap how fast a download runs, either for all downloads together or for one of them. Users on a shared or slow connection want to throttle one active download from its row menu or from its details window, and to see its current limit there. The limit should belong to that download and not carry over to whatever later reuses its row.

The details dialog, detallado, today builds a read-only form of fields through addField and a button row that holds only the close button. It has nothing for speed. My plan is to add one more read-only field, "Límite de velocidad:", and a "&Limitar velocidad..." button next to cerrar_. Both stay hidden until setLimit is called. That way any other caller that opens this dialog for a download with no own limit (probably queued or finished ones) shows no misleading row. setLimit fills the text, shows the row with form_->setRowVisible and shows the button. limit() reads the text back, mainly so tests can check it.

The dialog itself should not prompt or touch the table. It only emits limitRequested. activas connects to that signal, checks that the slot still holds the same download generation, asks for the value, and calls setLimit again with the new text. This keeps the input handling in one place, askSpeedLimit, which the row menu's CallLimit also uses. The test should open details and check that the first limit() reads "250 Kb/seg". Then it should find the child button by its object name "limitar", click it, answer 0, and expect "sin límite". It should also check that the table slot's ownLimitKb follows the change.